Several dialog test fixtures each carry their own copy of the same code: opening a dialog modeless, destroying it in teardown, and measuring where the dialog and its controls sit. The duplicates can drift apart. Each fixture should share this code once, whatever the dialog type.

Right now PivotLayout, ResizableDialog and HistoryBox each derive from UtilityDialogTest and each keep their own unique_ptr to a dialog. PivotLayout and ResizableDialog also each define the same TearDown, Close, Place and WindowRect. HistoryBox repeats the destroy-and-reset inside its own TearDown. Only the dialog's type and the way it is created differ: a PivotDialog or a UtilityDialog, sometimes with registerMore set, and Create called from Open or from SetUp. So I'll add a class template on the dialog type, derived from UtilityDialogTest, that owns the pointer, closes the dialog in TearDown before calling the base, and provides Close, Place and WindowRect. Each fixture keeps its own Open or SetUp, because creation is what varies. The header needs <memory> for unique_ptr.

Close has to handle a dialog that is null, or one whose Create failed and so has no m_hWnd. Fixtures call it again before re-opening. HistoryBox's SetUp should call through the template base. Existing tests should pass unchanged, and any leftover dialog member or TearDown in the fixtures has to go so it doesn't shadow the shared one.